When a project is saved, the back text's point size is written with only up to seven significant digits, the same way title font sizes are written. A size with more precision, such as 8.253333333333334, therefore comes back from the file slightly different. Saving and reopening a project should give back exactly the same back-text size. The file should stay short for ordinary sizes, so 8.5 is still written as "8.5".

Today backTextLines writes the size through fontSizeText(float(t.pointSize)). That narrows the double to a float and then prints it with 'g', 7. BackText::pointSize is a double, so two values that differ only past the seventh digit are written as the same text. The fuzz harness does not catch this, because it only checks that the written lines are stable across a second write, not that the composition itself comes back equal. Title sizes really are floats, so fontSizeText can stay as it is for them. The back text needs its own formatter that prints the double with QLocale::FloatingPointShortest. That still gives "8.5" for simple values. The comma-to-point replacement stays, so the file never depends on the locale.

I also tighten the fuzzer to compare second.composition with outcome.composition. In the tests, I check that line 19 reads "8.5" for the ordinary case. I also check that a precise size such as 8.253333333333334 reads back equal to the BackText it came from.